The stage simulator has recorded cases and tests for the bosses of stages 1, 2 and 4, but none for stages 5 and 6, so regressions in those fights go unnoticed. I want "boss5" and "boss6" cases and tests that check each fight from a fixed starting point through to the stage clear. For stage 5, that means the ball running out of time, handing over to the mandala, and the mandala's centre timing out. For stage 6, the late guns should appear once each at their frames. Event order and timing should be pinned as well as counts.

The test file checks recorded runs mostly through `Count`, which tallies events matching an operation and an argument prefix. That covers "this happened once" or "this happened more than ten times". It cannot say that one event came before another, or how many steps apart two events are. The stage 5 fight depends on order: the ball's 40-second timeout mark must come before the 38-second one, and the ball's defeat handover must come before the centre appears. The stage clear should also start a fixed distance after the centre's defeat begins. So I need a small helper next to `Count` that returns the step of the first event matching an operation and prefix, or -1 if there is none.

The -1 needs care, because an ordering check against a missing event can pass by accident. Each ordered event in the boss5 test also gets an exact count of 1 in the same test. That includes both timeout marks, the handover, and the centre defeat begin, so a missing event fails there. The one exception is "centre.appear 0", which gets no separate count. If it is missing, the helper returns -1 and "handover before appear" fails on its own, which is fine. For the clear, I assert that `BeginStageClear` comes exactly 360 steps after "centre.defeat.begin", and that `BossTimedOut` and `BeginStageClear` each occur once. Beyond that, the test only asks for signs of life: some `chusin1.` and `medarion5.` pattern starts, more than 100 enemy bullets, and at least one cube-line effect.

For stage 6 the run starts at the boss's frame 3400. I want to prove that guns due before the jump are not built late. I list the seven expected `BossGun` entries and check each occurs once: gun 10 at 3626, gun 11 at 3626, 4126 and 4226, gun 12 at 4326, and guns 13 and 14 at 4626. I also check the total is exactly 7, so nothing extra sneaks in. The test also wants `MultiPartGun12` to fire, "stage6.destroyed 5420" once, one stage clear, and the clear on the same step as the destruction.

Both cases need registering in the case table, alongside button scripts and populate functions for each fight. The boss5 case starts just before the ball attacks with 41 seconds left, and the boss6 case starts at frame 3400. Running boss5 to the clear and beyond probably tears down the world root while the ball's home object is still alive. The current cross-unhooking between `Boss5Home` and `Boss5Body` needs a look. I'll make the home clear the ball's pointer slot directly, so whichever goes first, nothing dangles and nothing is deleted twice. I'll give that its own focused test in the boss5 fight tests.

I keep the new helper's argument order the same as `Count`'s, with the prefix defaulting to empty, so the two read alike in assertions.